Skin images come from files we don't control. Today a PNG, JPEG or BMP whose header announces an enormous picture is only refused after the decoder has started work on it. The caller also gets no reason, just a missing image. I want such a file refused from its header alone, before any pixel is decoded or allocated, with the announced width and height reported so the refusal can be explained. For BMP this means the width and height must be read from the header without decoding. A cut or unreadable header should yield no size at all.

In the BMP decoder, the only code that reads the header is `PixelsFit`, and it does everything in one pass. It needs at least the 14-byte file header plus a 12-byte core header. It treats a header size of 12 as the OS/2 core form and otherwise needs 34 bytes. It reads the pixel offset, the width, the height and the bit count, with 2-byte width and height fields for core and 4-byte ones for the information header. A negative information-header height becomes its absolute value. It refuses a width or height above `INT_MAX` or more than 32 bits per pixel, then checks that offset plus stride times height fits in the file. None of those header values are available outside that function, so nothing else can ask a BMP how big it claims to be.

I'll move the parsing into a helper that returns the header fields as an optional struct. `PixelsFit` will then be a thin check over it. A new `ReadBmpSize` will return the width and height from the same parse, and it sits beside the PNG and JPEG size readers that `ReadImageSize` dispatches to. Sharing one parse keeps the two readers from drifting apart on offsets or on the core-versus-info distinction. A second copy of those byte positions would be the obvious way to drift.

The `INT_MAX` bound on width and height belongs in the shared parse. It keeps the cast to `uint32_t` exact, and it also covers an information-header height of `INT32_MIN`, whose absolute value is one past `INT_MAX`. The 32-bit bound on bit count stays in `PixelsFit` only, because the stride needs it and the announced size does not. So `ReadBmpSize` will still report dimensions for a header with an odd bit count. The decoder then refuses that file as it does today. Core heights are read as unsigned 16-bit values, so they never go negative. A zero width or height comes back as a size, and the caller's `Oversized` leaves zero to the decoder.

Tests should pin down several cases:
- a core-header BMP and an information-header BMP each report their width and height;
- a top-down (negative height) BMP reports the positive height;
- a buffer shorter than 26 bytes, or an information header shorter than 34, reports nothing;
- a width above `INT_MAX` reports nothing.

`PixelsFit` should keep accepting and refusing exactly the files it did before, including the bit count above 32. At the higher level, an oversized BMP should come back as `TooLarge` carrying its announced width and height without the decoder ever running.